The headless canvas and panel each keep their own private copies of the panel style bits (canvas, active, group frame) as bare numbers. Callers and drivers have no shared, named set of creation styles to use. The wanted outcome is that every gadget kind's style bits are defined once, in the common header that already holds the shared numbers, and used everywhere.

Right now THeadlessCanvas::Create ORs two file-local constants, kCanvas = 8 and kActive = 4, into the caller's style before passing it to THeadlessPanel::Create. The panel file has its own anonymous-namespace copies of the same values, plus kGroupStyle = 3. It uses them to pick PanelGroup, PanelCanvas or PanelPlain, to set mouse and key sensitivity, and to switch on the border width. Nothing ties the two copies together, so one could drift from the other. Users writing a style argument also have nothing to name.

I am putting a PanelStyle enum in the shared header that already holds the gadget classes and lock modes. It has PanelGroupFrame = 3, PanelActive = 4 and PanelCanvasStyle = 8. I am adding style enums for the other gadget kinds at the same time. The enum values keep the same numbers, so behaviour does not change. The canvas must still end up active and of type PanelCanvas. A test should check this, and also that a style of 3 still makes a group.